When `deleteFile` is given a path with a trailing slash that names a symbolic link to a directory, such as "link/", it follows the link and deletes the contents of the target directory. A path should always be treated as the entry it names, with trailing slashes ignored, so a link is never followed into its target.

Right now `deleteFile` passes the caller's string straight to `lstat`. By path-resolution rules, a trailing slash makes the last component resolve through a symlink, so `lstat("link/")` reports the target directory rather than the link. The function then sees `S_ISDIR` and opens that directory with `open_directory_at`. The walk that follows empties a directory the caller never named. The fix is to strip trailing '/' characters once, up front, and use that single string for `lstat`, `unlink` and `open_directory_at`. Then every decision is made about the same entry. `lstat("link")` reports a symlink, which is neither regular nor a directory, so the function returns without touching anything.

I keep at least one character so that "/" and "///" become "/" rather than an empty string. The root is still rejected by `is_filesystem_root`. A real directory written as "dir/" goes through the same path as before. One consequence is that "file/" on a regular file now gets unlinked, where before `lstat` probably failed and nothing happened. Tests should cover three things. A symlink to a directory passed with one or more trailing slashes must leave the target's contents and the link in place. A plain "dir/" must still be deleted. Root spellings must stay untouched.